The string-table ids used for the default names (X and Y column, data set, font face) are written as bare numbers in this file. The same is true of other files. Each new text means guessing and hand-checking a number. Text lookups should use shared, named ids so the tables stay in step and are readable.

LoadDefaultNames walks a small list of entries. Each one pairs a bare number, 346 through 349, with the global wstring it fills. It calls platform::LoadString on that id and overwrites the default only when the loaded text is non-empty. Nothing ties those numbers to the string table except a reader's memory. Other files do the same with local constants and enums: fit equation names, the notice text, the graph combo items. So ids can drift or collide without notice.

I'll include the project's shared string id header and use the named constants in place of the literals. That is better than adding one more local enum here, which would only copy the pattern that causes the trouble. The empty-text fallback stays as it is, and so do the wstring globals and the loop form. I'll still need to check that the header gives kStringDefaultColumnX, kStringDefaultColumnY, kStringDefaultDataSet and kStringDefaultFontFace the values 346–349, so every lookup returns the same text as before. A test should pin down that each default name still loads the expected string, and that the built-in value remains when the string is missing.